A CPatchSet cannot be saved to or loaded from its patch set file (.pts), an INI text with a "General" and a "List" section. Users need their sets to persist between sessions. Loading should cope with sets of any size and skip bad item lines. Saving should never leave a half-written file when a value cannot be stored.

Today the class holds the set's properties, items, PathFileName and an isDirty_ flag, and it can work out FileName and ResourceID. Nothing reads or writes the file. I want file entry points that go to PathFileName, plus text entry points that do the real work. With the text entry points, tests can check the output and parsing without touching disk. SaveToText returns an optional string. It takes existing text so that keys we don't own probably survive a rewrite. It yields nullopt when a value cannot be written, so SaveToFile can refuse to write anything. Other failures are logged and the save carries on. LoadFromText leaves the set with no items when a step fails. Bad item lines are skipped silently.

Paths in the item lines are relative to the folder of PathFileName, so the base folder must come from it. I also need a free check, IsPatchSetText, that callers run before loading. It accepts exactly two sections, General then List, without regard to case. Tests should pin down that check, round-trips, skipped item lines, and number parsing: a leading sign, a fraction rounded half to even, and out-of-range 16-bit values.